Work that must not begin while a question is on screen, such as a timer's pass, has no way to tell that a message box, dialog or file chooser is open. Prompts should also always be visible and in front. Tests need to simulate things happening while a prompt is open.

Today every prompt kind overrides the public virtuals of Prompts directly: error, confirm, exec and the file choosers. Nothing sits between the caller and the implementation, so nothing can count open prompts. I will make the public calls non-virtual. They keep a count of open prompts through a guard and then forward to protected virtuals such as askConfirm and runDialog. This way every implementation is counted without having to remember to do it itself. In this file, ScriptedPrompts renames its overrides: confirm becomes askConfirm and exec becomes runDialog. ConsolePrompts and DesktopPrompts get the same renaming.

For tests, I give an expectation an optional `during` action. take() runs it after marking the prompt matched. The call happens inside the public wrapper, so isOpen() is true while it runs. A test should pin down that a timer tick delivered through `during` sees the prompt as open and defers its work.